The area-fill kernel code picks the PDF, SVG and PostScript polygon fills by device family and includes those device headers directly. Adding or changing a device therefore means editing kernel files. The kernel should stop knowing device families here while every device fills exactly as it does today.

Today `fillByDevice` first checks that the polygon lies inside the clip window, then calls `qqstrk`. After that it switches on `deviceFamily(code)`. PDF, SVG and PostScript go to their own `fillPolygon*` functions, and every other device falls to `xjpoly`. Because of this the file includes the PDF, PostScript, SVG and WMF writer headers. The WMF one does not look used here at all. The sibling files are dropping the same kind of family switch in favour of `currentDriver(rec)`, with its `triangle`, `flush` and `writeFailed` hooks, so this switch is one of the last in the kernel.

I could call a driver polygon hook right here. I would rather send every device through `xjpoly`, so the kernel keeps a single polygon entry point and the per-device choice sits behind it. That only works if `xjpoly` reaches the PDF, SVG and PostScript fills through the device's own driver. I still need to check that, or make it so, because otherwise those devices would silently lose their native fill. The clip test and the `qqstrk` call stay in place before the fill. A test should compare a filled polygon, wholly inside the clip window, on PDF, SVG and PostScript against the current output, and check that other devices are unchanged.